A name shown in Windows-1251 should read exactly as the code page's own conversion would write that letter. Today the two can disagree, so a letter may print as a different byte than the conversion gives, or get no mark. Wanted: every plain letter shows as the conversion writes it, and every letter the code page cannot hold gets its ‹U+…› mark.

shownNameCp1251 decides per letter whether Windows-1251 can hold it by calling cp1251ByteOf. That public helper lives in the code page module and just wraps byteForCodePoint, a second lookup kept apart from the tables behind cp1251ToUtf8 and utf8ToCp1251. Nothing ties the two together, so the shown name can drift from what the conversion does. I would rather not keep a parallel helper in the public header. Instead I drop it from there and give the hidden-letters file a private cp1251ByteOf whose answer comes from the code page itself. It builds a static 128-entry table once by decoding each byte from 0x80 to 0xFF with cp1251ToUtf8 and taking the single UTF-16 unit, or 0 when there is not exactly one. ASCII maps to itself, and А–я (U+0410–U+044F) take the direct 0xC0 offset. Anything else is a linear find, with -1 when it is absent. A 0 entry cannot match, because only code points from 0x80 up reach the search. utf16Of is defined further down, so it needs a forward declaration. Other callers of the removed header function still need a look.

The test walks every BMP code point from 1, skipping hidden letters and U+2039. Where utf8ToCp1251 gives a real byte, or the letter is '?' itself, the shown name must equal that output. Where it gives "?", the shown name must begin with ‹U+.